Several source lines in the RoutedFrame implementation run past the project's line-length limit. Examples are the constructor signature and its initializer list, and a one-line function body. They don't match the formatting used elsewhere in the ui code. The file should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and automated format checks pass.

The RoutedFrame constructor puts its whole parameter list on one line. Its initializer list does the same, with the base wxFrame, MessageTarget(this) and router_ built from a lambda that returns CommandChain(). Both lines are too long for the configured column limit. LoadAcceleratorResource is a single-line body, which the style probably no longer allows, since neighbouring files are getting the same treatment of short bodies. I'll wrap the parameters so that style lands on a continuation line aligned under the opening parenthesis. I'll break the initializer list after MessageTarget(this), leaving router_ on its own indented line. LoadAcceleratorResource gets a normal braced block.

This is purely whitespace. Initialization order, the SetMode(wxUPDATE_UI_PROCESS_ALL) call and every signature stay the same, so there's nothing to regression-test beyond the build still compiling and the formatter check reporting no differences for this file.